Scenarios can only be scored against the classic resuscitation protocol, with stacked shocks. Instructors need a way to choose the current guidelines instead: a single shock followed by two minutes of CPR. The choice should be an either/or setting next to the other protocol options. It must persist in the option files. Existing option files must keep reading as classic.

Today the only radio pair in Settings is Age/Weight. SetOn hard-codes it: clearing a radio button checks `opt == Opt::Age ? Opt::Weight : Opt::Age`. react handles Age and Weight separately, so checking one stores "0" for the other. Adding a second pair, OPTGuideClassic and OPTGuideCurrent, breaks that ternary. Clearing either guideline button would flip Age/Weight instead of its partner.

I'll add a small radioPartner helper in the anonymous namespace and use it in SetOn. I'll extend react so checking either guideline button clears the other. The helper's default branch returns OPTGuideClassic, which covers only OPTGuideCurrent correctly. That is fine only while these two pairs are the only radios, so any future radio needs an explicit case.

Outside this file, the controls table, element ids and captions need the new pair, with classic on by default. OPTION2.INI gets one extra "1" line only when the current guidelines are on, so old files read back as classic. ResetScenario fixes the profile when a scenario starts. Tests should check that exactly one guideline button is on, that clearing one checks the other without touching Age/Weight, and how many lines OPTION2 gets in each case.